When a plugin or probe run is aborted after it has started recording an undo step but before that step is finished, the host should still leave the audio exactly as it was and keep the earlier undo history usable. Today nothing checks this case, and a half-open undo step could corrupt the samples or the history.

The test AbortedRunTakesBackOnlyItsOwnStep selects 0 to 400, deletes, and records the edited samples. It then runs the AbortAtOnce probe entry and checks that the samples still match and that CanUndo stays true. Next it runs StopHalfWay, where a run that began a step is taken back. The gap is a run that opens the undo side of a step and aborts before closing it. The manager probably has to discard or roll back that unfinished recording without popping the user's earlier Delete step. I still need to look at how the manager's abort path handles an undo record that is only half built.

I'm adding a new probe slot, AbortWhileRecording, at the end of the Probe enum after Invalid. That way the existing slot numbers stay the same, and the probe's entry table in the other file gets a matching entry. I'll loop AbortAtOnce and AbortWhileRecording through the same two assertions instead of copying them. The test must show that the samples equal the edited ones and that CanUndo is still true after each run.